When the app runs under `./dev demo`, it gets its own home and XDG folders and its own session bus. Sign-in then opens the Google login page in a browser started with those demo variables. That browser uses a throwaway profile, or fails to start at all, and is not the user's own browser with the user's logins. Links and folders that the app opens should come up the way the user's session would open them. The product build must behave exactly as it does now. This lets the sign-in flow be tried in a demo without losing the user's browser profile.

Today the opener passes no launch context to the launch call. `launch_default_for` calls `g_app_info_launch_default_for_uri` with nullptr as the context. Both `open_uri` and the folder fallback in `reveal_file` go through that function, the latter via the small `open_folder` wrapper. So whatever handler GIO starts inherits this process's environment unchanged. Under the demo that environment is the sandbox: HOME, the XDG_* folders and DBUS_SESSION_BUS_ADDRESS all point at the demo's own folders and bus. That is the whole reason the browser lands in the wrong profile.

I could reset the process's own environment before launching. But that is process-wide, not thread-safe, and would break the demo itself. GIO already offers a per-launch override: a `GAppLaunchContext` with `g_app_launch_context_setenv` and `unsetenv`. So I will let the opener carry a list of name and optional value pairs. A value sets the variable, and no value removes it, because some variables the demo sets may have been absent in the user's session. An empty list means the process's own environment. `launch_default_for` builds a context from the list, launches, and unrefs the context whether or not the launch worked. `open_folder` goes away, and `reveal_file` calls `launch_default_for` directly with the stored environment. The `show_items` D-Bus path does not use the handler environment. I will keep the existing `make_system_opener()` and the bus-address overload with an empty list, and add an overload that takes the environment.

On the caller side, the app gets a `link_handler_environment()` defined beside `endpoints()`. The product build returns an empty list. The test build reads CORVALEN_TEST_USER_{name} for HOME, the XDG folders and DBUS_SESSION_BUS_ADDRESS. It skips a variable when its CORVALEN_TEST_USER_ variable is unset, and treats a set but empty one as "remove". The demo script probably needs to export those variables; that still needs a look. Separately, sign-in can fall back to showing the URL when the browser still cannot be opened, so the user can copy it.

A test should check a handler launched with a set variable, an unset one, and an empty list, and confirm the started process sees exactly that environment. The variables not listed should come through inherited. The test should also check that a failed launch still returns the GIO error text.